The hex/octal/binary digit helper reports "not a digit" by returning the magic number 99, which callers must know to compare against. It works only because every base is smaller than 99. The helper should signal "not a digit" explicitly, so that radix parsing of &H, &O and &B numbers stays correct without depending on that coincidence.

Right now digitValue maps 0-9, a-f and A-F to their values and returns 99 for anything else. radixValue stops at the first character whose value is at least the base. A non-digit gets 99, and 99 is at least any base we use, so it stops there too. The accumulation loop also casts d straight to uint32_t. The sentinel is an in-band value that happens to fail the comparison, and nothing in the signature warns a future caller that 99 means "invalid".

I am switching the return type to std::optional<int> and returning nullopt for non-digits. Picking a negative sentinel or a named constant would still be in-band, and a negative value would slip past a `d >= base` check and be converted to a huge unsigned digit. radixValue then breaks on either an empty optional or `*d >= base`, so parsing stays the same: it still stops at the first character outside the base, for example '8' in octal or 'g' in hex. I need to add the <optional> include. Any other callers of digitValue probably need to be updated too. A test should check that parsing stops at the first non-digit and at the first out-of-range digit, covering mixed-case hex and inputs with no digits at all, which should give zero.